Today the exported log and the recording journal hold only the texts shown in the table. A spreadsheet user cannot compute with the values, verdicts or deviations without parsing text first. The export and the journal should also carry each reading's actual numbers, kept per row, so they can be processed directly.

Today a log row in MeasurementLogModel keeps its ten cells and a verdict. writeGridRow replaces only the cells that carry a value, and replaces the verdict only when one comes with the write. Once a row is written, the raw numbers of the reading are gone, so the export and the journal can only emit display texts. Each LogRow will hold an optional set of numbers. RowWrite will carry them, and a getter, gridRowNumbers, will return them. The getter returns a reference, so a row that findRow does not find needs a static empty optional to point at.

The cells and the verdict merge partially. The numbers will not: a write always replaces them wholesale, because they describe the whole reading last written, not single cells. I will move them in rather than merging field by field. Callers also need changes. ExportLog has to add the numeric columns. RecordingJournal::appendRow has to take the numbers, and ReadingLog should read them too. Tests should check that the journal fields past the fixed columns match the texts for the row's numbers, and that a written row reports numbers present.